The test sources and some audio code across the repository don't share one formatting style. Brace-initialised temporaries are written both as `StageCase{ ... }` and as `StageCase { ... }`. Logical-not is sometimes glued to its operand. Namespace bodies are indented in some files and not in others. Trailing comments are aligned by hand. Long initialiser lists are wrapped differently from file to file. I want the code brought to the project's formatter output, with no change in behaviour, so that later diffs show only real edits and review stops snagging on whitespace.

In this equaliser test file, the only differences from formatter output are the spaces around brace initialisation. The loop over eqSlopeStageCount cases builds `StageCase{ -1, 1 }` and its siblings with no space before the brace. The DesignRules test compares against `corvane::BiquadSection{}`, and the SoloMonitorFilters test does the same in the ternary for stages past `c.stages`. The formatter's style puts a space before the braced initialiser, and other files already write `Case { ... }` that way. I'll make these match and keep the values and expectations exactly as they are: { -1, 1 } through { 12, 24 }, 42 as the out-of-range shape, and 1500 Hz at 48000 Hz.

I'm using the formatter rather than hand-editing only the odd spots because the same drift shows up elsewhere. StereoImager has `BiquadSection{}` and `!stereoize`. The catalogue test has one-line structs and hand-aligned comments. Other test files indent namespace contents and wrap lambdas in a different style. One pass with the project configuration settles all of this at once. The result isn't always prettier: some long `Case { ... }` lists end up on a single very long line, and short lambdas break after their parameter list. I accept that to get consistency.

None of this touches semantics. Operands, conditions such as `std::abs (settings.trim - 1.0f) <= 0.0001f`, and comment text stay the same. The existing tests are the check. They should compile and pass with identical results, and the format check should report nothing afterwards. I should also glance at any other files the formatter touches, to make sure it didn't reflow a string literal or a comment in a way that changes meaning.